The link history log currently lives inside the frame assembler as a public member. That makes the assembler the owner of a piece of form state that the main form should own. The log fills with one line per data-bearing report and with notes for frames that fail to decode, and it should be owned by the main form and handed to the assembler, the same way the status panel text already is. Tests should check the log directly, with no need to reach into the assembler for it.

Right now FrameAssembler holds a public HistoryListBox member. In HidCtlDeviceData it calls appendReport on that member for every report that carries data. In closeBurst it calls appendNote with "Frame not decoded, step N: …" when the lcdDisplay callback returns an error. The status bar text is treated differently. It is already owned outside the assembler and passed in by reference as statusPanel1. So the assembler mixes two ownership styles, and anything that wants the log has to go through the assembler's public field.

I'll make the log work like the status panel. The constructor takes a HistoryLog reference, which is stored as m_history, and both append sites write through it. I'm not adding a getter on the assembler, because the point is that the log is not the assembler's. MainForm gets its own HistoryLog m_history and passes it into the m_assembler initializer. It also exposes it through a const HistoryListBox() accessor, so the form still presents the same name. Member order matters: m_history must be declared before m_assembler, because the assembler keeps a reference to it when it is constructed. Other places that read assembler().HistoryListBox probably need a look.

In the test fixture, Assembly needs a HistoryLog declared before its assembler member, for the same lifetime reason. That log is passed to the assembler. The existing assertions then read a.history instead. The decode-failure test should still pin the exact note text. The one-line-per-report test should still check six lines, the exact first and last lines, and that the selection is on the last line, index 5.